When a core, DST or slide dialog opens from the menu, it does not start at the row the user last clicked. When the tool is clicked onto a row that already holds such an item, the dialog shows only that row's single step and does not show the existing interval or the core's recovered length. The user then has to retype values that the log already holds. The dialog should open on the clicked row, or on the item that is already there, with its current span and, for a core, its recovery.

At the moment the editor works out `from` and `to` as the clicked record's depth and the next record's depth, and the menu path passes no row at all. It never reads what the row already holds. The depth-column code can already find an item's extent, because `extentAround` walks the run of marked tenths through row k for deletion. But that helper is inside the anonymous namespace, so the editor cannot use it. I'll add a public `intervalAt(b, k, item)` that returns an optional `IntervalAtRow`. I'll place it between closing and reopening the anonymous namespace, so it can call `extentAround`, `fieldOf` and the other helpers without exposing them. I'm not rebuilding the extent logic in the editor, because then the two copies could drift apart.

Edge cases. If k is negative or past `steps()`, it returns nothing. An item in the older single-row form gives the row's own step, rounded to 6 places. A field that holds no tenths returns nothing, so the editor falls back to defaults. For a core, the recovered length counts the filled tenths, value 3, from `from` onward and stops at the first unfilled or unpacked tenth. That count times step/10 is the recovery. The editor then calls this with the record instead of with depths, and `clickedRow()` supplies the row for the menu path. A test should check that the dialog opens at the clicked row's depths and keeps the recovery of an existing core. It should also check that replacing the core asks first and takes one undo step.